Running a case in memory always formats every output text: the fort8, fort9 and fort10 traces, the fort12, fort13, fort15 and fort16 reports, and the console lines. A caller such as a map point that only needs the final figures still pays for all of that formatting on every run. I want a way to ask for only some of these texts, or for none of them. The run, its outcome and its final state must come out exactly the same as in a full run, and the diagnostics must always be kept.

Today run_in_memory(const Case&) hands run_simulation an OutputSinks that points at every ostringstream. The Driver then dereferences each sink without checking it, so there is no way to skip any output. I will add a second pair of overloads that take a WantedTexts with two flags. traces covers fort8/9/10, and reports covers fort12/13/15/16 and the console. The existing signatures forward with both flags on, so current callers see no change. When a text is not wanted, I pass nullptr for its sink. diag always gets its stream. The unwanted ostringstreams still exist but stay empty, so r.fort8 and the others simply read as "".

Null sinks only work if the Driver accepts them. Trace headers and trace lines should be skipped behind a single traced_ check. fort13/15/16 should be written only when their sink is present. The console and fort12 writers also have side effects that must still run, such as cycle_figures and write_final_line. Those writers can go to a buffer-less discard stream instead of being skipped, so the run does the same work. The formatting that solve_step now needs its StepHead for probably has to move out of the trace path too; that needs a look. The test should run c1_load and c12_fixed with each partial combination against a full run. It should compare the whole RunState bytewise, the outcome fields and diag, and check that the unwanted texts are empty while the wanted ones match. A benchmark that forms no text at all would show the gain.